The four helpers that open a file and keep it only if it is a regular file do not behave the same. Appending by name relative to a folder descriptor does not reject names with an embedded NUL, so such a name is cut short and a different file may be opened or created. The path-based append helper does reject these names. Both append helpers also report EINVAL when the metadata lookup fails, which hides the real error. All four should reject non-regular files the same way and report the real errno. Callers should see one consistent contract.

Right now the same sequence appears four times. Each copy opens the file, calls fstat, requires S_ISREG, and closes the descriptor on failure. The copies have drifted apart. open_regular_at and open_regular remember the fstat errno and only use EINVAL for a non-regular type. open_append_regular_at and open_append_regular merge both cases into one check and always set EINVAL. So if fstat itself fails, the append callers get the wrong reason. Of the two append helpers, only the path-based open_append_regular checks has_nul before opening. open_append_regular_at passes name.c_str() straight to openat, and an embedded NUL silently shortens the name.

The cause is copy-paste, so I want one place that owns the rule. I'll add a small file-local helper that takes the directory fd, the name, the flags, a mode and a stat reference. It calls openat, runs fstat, keeps the fd only for a regular file, and otherwise closes it and restores the saved errno. The path-based forms can use AT_FDCWD, which openat handles like plain open relative to the working directory. That lets open_regular and the _at variants share the helper. For reads I pass mode 0; without O_CREAT, openat ignores it.

An obvious alternative is to give each copy its own NUL check and fix each errno handling in place. That leaves four copies to drift again. Another option is to make open_append_regular call the helper directly and keep its own has_nul check. I'd rather have it delegate to open_append_regular_at with path.native(). Then the NUL check lives in the _at append function and the path form inherits it, so rejecting a NUL-containing path still gives EINVAL. The flags stay the same: O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The append callers don't need the stat data, so the _at append function fills a local struct it then discards.

Edge cases to watch:
- O_NONBLOCK matters for FIFOs. The open does not hang; fstat reports a FIFO, and the helper closes it and returns EINVAL.
- A folder opened read-only succeeds at openat and is then rejected as non-regular with EINVAL.
- Opening a folder with O_RDWR in the append path fails inside openat itself, so that errno passes through unchanged rather than becoming EINVAL.
- With O_NOFOLLOW, a trailing symlink fails at openat in the _at and append forms.
- open_regular still opens with kReadFlags and no O_NOFOLLOW, and it keeps its existing has_nul check.
- open_regular_at gets no NUL check from this work. Whether its callers need one still deserves a look.

Callers that compared errno to EINVAL after an append failure may now see a different value when fstat fails. That is rare in practice, but those call sites are probably worth a quick scan. Nothing else in the file's interface changes; the helper stays internal.

Tests should pin down the following:
- open_append_regular_at with a name containing an embedded NUL returns -1 with EINVAL, and no truncated-name file appears in the folder.
- open_append_regular with such a path still returns EINVAL.
- A FIFO passed to either the read or the append helpers yields -1 with EINVAL and doesn't block.
- A folder passed to open_regular and open_regular_at yields EINVAL.
- A symlink passed to the _at variants fails.
- A regular file opens, its stat is filled for the read variants, and append writes go to the end of the file.